The hostile Compound File tests are spread over many small, overlapping tests. Header corruption is checked only for table-size claims, so a bad signature, byte order, sector shift, mini sector shift or mini-stream cutoff is never tried. One stream-size check can read past the end of its own result buffer when the reader returns too little. The suite should also build on the shared I/O test support that the other suites now use. The goal is one compact case per kind of corruption, every header field refused over every source, and assertions that are themselves well-defined.

Today the file builds a `Hostile` image by hand: a root, a regular stream "Data" in sectors 2 onward, and a 100-byte mini stream "Tiny" with its MiniFAT at sector 20 and the mini stream at sector 21. Around that image sit ten tests. Some of them repeat a single idea. `HeadersClaimingMillionsOfTableSectors` loops over FAT, DIFAT and MiniFAT counts. `MiniStreamsWithBrokenChains` separately opens two images whose MiniFAT count or start is bad and expects a null root. `UnusedEntriesAreNeverTaken` stands alone, and so does each half of the stream-size test. Every one of these is a single table row or a single block in disguise.

The gap that matters most is the header. Only the sector-count fields and the MiniFAT start are tried. Nothing corrupts the signature, the byte-order mark at 28, the sector shift at 30, the mini sector shift at 32 or the cutoff at 56, and those are the first fields the reader checks. I'll fold all header cases into one table. Each row gives an offset, a value, and whether the field is 16 or 32 bits wide, and every row is opened over every source and must give a null root. The two MiniFAT open failures belong in the same table, because they are also "the header lies about the MiniFAT". That leaves the mini-stream test with only the cases that do open: a chain starting outside the table, and a chain looping on itself. In both the size should bound the read at 100 bytes.

There is a real defect in `StreamSizesPastTheFile`. It calls `std::equal(h.data.begin(), h.data.end(), r.bytes.begin())` with no check that `r.bytes` holds at least `h.data.size()` bytes. If the reader ever returned too little, the test itself would read out of bounds, and that would show up under the sanitizer build as a test bug and not as a reader bug. An `ASSERT_GE` on the size must come first. The negative-size half keeps its expectations: the stream opens, no bytes come back, and the last result is 0.

The support header changes too. The other suites now include `io_support.h` and no longer pass `source_name`; the interop suite prints `static_cast<int>(kind)` instead, so I'll do the same in the failure message. The truncation test creates a temporary directory and reads the file back. I'd rather get the bytes from `written_image` directly, which probably exists in the shared support for exactly this, though I should confirm it. `sector_at` is called through `Image::`, since it depends only on the sector number. Pulling in `iotest::pattern` shortens the many pattern calls.

For truncation, I'll keep lengths that hit each boundary: empty, inside the header, just short of and at one sector, one 4096 chunk, half, and the last kilobyte, last sector and last byte. I'll drop 1, 76 and 600, which cover no new boundary. The expectation becomes a single equality: the root opens exactly when `length + 512 >= whole.size()`, that is, when at most the trailing free FAT sector is cut.

The read loop in `read_all` can become a single bounded `for` that assigns `last` in its condition. It must still stop on a non-positive result or after a million calls, and `last` must still hold the final result, since the negative-size case depends on it. The test should pin down that every header row fails over every source, that looped sibling trees and directory chains still find "Data" intact, and that the unused entry hides "Data" but not its sibling "Tiny".